The callout queue's playback error ("喚呼の再生エラー"), shown when a callout's channel lies outside the sound device, is a hard-coded Japanese literal. It should be translatable or overridable like the program's other user-facing text, while still showing the same Japanese by default.

Today kanko_queue_play checks `channel < 0 || channel >= SoundDevice::kChannelCount`. When that fails, it passes the literal "喚呼の再生エラー" straight to host.showMessage, drops the head of q.CalloutQueue and returns. Because the string is baked in, it cannot be localised. Messages elsewhere (loading progress, station text, cab labels, save slots, limit text) are being routed through uiText with a section name and the Japanese original as the default. I want this file to follow the same convention rather than invent a separate table, so I use the section "CalloutQueue".

The message has no variable part, so a plain uiText lookup is enough; fillIn is not needed. The header include belongs with the other includes at the top of the file. Nothing else in the error path should change: it still shows the message once, drops the head and returns so the queue moves on. A test should check that with no override the shown text is still exactly "喚呼の再生エラー". With an override for that CalloutQueue entry, the override text should be shown. In both cases the head should still be dropped.